When one window covers every chunk of a parallel import, the non-STRING fields are still compiled chunk by chunk and then merged pairwise. That is slow. It would be better to compile each such column once, across all workers, from every chunk's stored rows. To make that possible, each field buffer must expose its rows and build value lists without owning the compile.

Today a CField can compile only its own rows, and TakeCompiled hands out the index and value arrays that result. A caller that wants one column compiled from several chunks' buffers needs two more things. It needs the stored values as raw typed data. It also needs a way to wrap a shared compile's output list in a TBaseArray that has the buffer's type, date and time codes, decimal scale and mode. So I am declaring RawRows and NewValueList. RawRows returns rows from row 0 on, with never-stored rows below the row count made NULL. It stays valid only until the buffer changes. It excludes STRING, whose elements are internal and which keeps its per-chunk lists anyway. NewValueList adopts the list and must free it even on failure, so the caller never leaks it.

Element blocks now come from a scratch pool, and the pool's return call takes the size. So I am storing m_nBlockBytes, the block's real size, which may exceed the requested size when a block grows by half again. The destructor and resize must pass that exact size back. Tests should check that RawRows keeps row order and fills NULLs, that NewValueList frees the list on failure, and that the values match per-chunk compiling.